When a write call finds what killed calls left behind in its folder (a value's hidden file, a key set aside, a folder still being made), it tries to clear them first. If that clearing fails, for example because a process has run out of file descriptors, the failure is ignored and the call carries on as if the folder were clean. Callers get no sign of it. I want such a call to report that it ran short of descriptors, as ERROR_TOO_MANY_OPEN_FILES, and leave every key and value as it found them. A later call with enough descriptors should still clear the leftovers and succeed.

Today `clear` returns nothing. It tries `unlinkat` as a file, then as a folder. Failing both, it opens the folder and recurses through its entries, ignoring each result, and stops quietly past depth 16. `clearLeftovers` walks the folder with `eachEntry`, calls `clear` on each hidden partial, removing or making entry, and returns nothing. In `walk`, when a missing folder is about to be created, `clearLeftovers` runs and its outcome is dropped, so the folder gets made regardless. Each level of a deep key set aside holds one more open descriptor. With the limit low, the open fails, that subtree stays, and the call still writes.

I'll make `clear` return 0 once the entry is gone, or else the errno that kept it. ENOENT counts as gone. It should only try the folder path on EISDIR, and only recurse on ENOTEMPTY or EEXIST. Past the depth limit it returns ELOOP, since the registry never nests that deep. It should pass along the first failure from `eachEntry` and the final rmdir. `clearLeftovers` then returns that error, and `walk` returns it before making anything. That gives "report and do nothing" without any rollback: the leftovers are cleared before the call changes anything, so stopping there leaves keys and values untouched. `refused` needs EMFILE and ENFILE mapped to a new ERROR_TOO_MANY_OPEN_FILES (4, matching Windows) so callers see a meaningful code. Setting a value and deleting a key probably call `clearLeftovers` elsewhere too. Those call sites still need a look so they also stop on failure.

One edge case: a removal that fails partway has already deleted part of a key set aside. That is fine, because the whole tree was already on its way out. Another is the closed-mode `.making` folder. It is empty, so the AT_REMOVEDIR attempt still removes it whatever its mode.

The existing test covers each writing call. For each one, I'll put the removing folder twelve levels deep and run the call in a child process whose descriptor limit is just a few above the highest one already open, with gaps below filled. That is enough for the call itself but not for the recursion. The child must get ERROR_TOO_MANY_OPEN_FILES, and the visible keys and values (names not starting with a dot) must be unchanged afterwards. The unrestricted call then returns 0 and leaves only the expected entries.